For raw ADTS (.aac) files, the length we list comes from FFmpeg, and FFmpeg guesses it from the bit rate of the start of the file. When loudness changes partway through, for example loud noise followed by silence, the listed length can be more than a second off from what actually plays. Tag extraction should report the real length, whether the file is on disk or in memory.

Right now AudioFileInput does everything at once. It opens the container, either from a file through a "file:" URL or from memory through MemoryIOContext. It holds the name used in error messages, owns the format context, and also sets up the decoder. The tag reader works only through an AudioFileInput, so it can't get at the demuxer without also opening a codec. It also can't do what ADTS needs: read packets without decoding them and add up their durations. I'll move the container part into its own AudioContainer. It will own the name, the memory IO and the format context, and offer findStreamInfo, bestAudioStream, a public fail, and displayName. AudioFileInput then holds an AudioContainer together with its codec context, and its displayName and formatContext pass through to the container.

Declaring the memory context before the format context keeps the destruction order right, so that ordering now belongs to AudioContainer. AudioFileTags then uses the header when it gives a decodable stream with rate, channels and a known duration. Otherwise it counts packet durations. A test should check that the listed length is within one AAC frame (1024 samples) of the decoded frame count. It should cover a steady sine, the noise-then-silence fixture, and that fixture in memory, and it should confirm that FFmpeg's own estimate really is wrong for the fixture.